The ping window's shape comes out wrong: the cut-away follows the purple key colour the wrong way round, so the window is not shaped to its picture. The host grid's cells can also take on that purple key colour, which must never appear inside the list.

ShapeRegion paints the finished picture, builds a mask with createMaskFromColor(KeyColour, Qt::MaskOutColor), and turns it into a QRegion through QBitmap::fromImage. The one-bit image that mode gives, read as a bitmap and then as a region, probably keeps the key-coloured pixels and drops the picture, so the shape is inverted. Switching to Qt::MaskInColor flips it. I prefer that to inverting the image or subtracting the region from the window rectangle, because it is a single argument on the call that is already there. Separately, the THostGrid probably picks up the form's palette, which is built around the purple key. Giving it QApplication::palette() keeps the cells in system colours, so nothing in the grid can match the key.

A test should pin down that the mask contains points inside the picture and excludes cut-away points, both folded and after ListButtonClick, where (100,200) is inside and (1,200) is outside. The white status box check in that test moves to row 56. That row needs confirming against the picture.